The southern stingray illustration reads poorly in a few places. The tail sting disappears against the pale tail: it is thin, its shadow is faint, and the toothed edge has no outline, so the blade loses its shape. The row of thorns down the middle of the back shows only as soft glowing dots rather than hard little spikes. The rear of the disc, where the tail starts, is too narrow and pinched, and the fold line there no longer fits the outline. The sting should stand out, the thorns should look like a ragged row of cones, and the tail base should be broader and rounder.

Three things need work: the sting in paintSting, the midline thorns in paintRaySkin, and the rear of the southernDisc outline along with the fold drawn in paintSouthernStingray. Right now paintSting builds a toothed barb polygon whose half-width is the larger of 1.3 and five percent of the length. It lays down a shadow at alpha 70, offset by 0.4 and 0.6, and then fills the barb with a gradient that starts transparent in the tail's skin colour and shifts to bone. There is nothing along the edge. On a pale tail the bone colour is close to the skin colour, so the teeth merge into the background.

For the sting I'm keeping the barb shape and gradient as they are. I'll make it slightly wider, with a minimum of 1.5 and a factor of 0.058, and make the shadow darker and a touch further offset, at alpha 110 with a 0.5, 0.7 translation. After the fill I'll stroke the same polygon again with no brush and a thin pen of about 0.45 in a darkened, partly transparent version of the edge colour. That outlines the serrations without repainting anything. I looked at reworking the gradient, but it also handles the sheathed-root fade, so outlining is the less intrusive choice. After the outline, the ridge drawing that follows has to set its own pen and brush, because the pen is now no longer NoPen. I still need to look at whether the ridge code already sets both.

The thorns are currently a loop from y = -34 up to 62. Each thorn is a pair of glows: a dark one offset against the light and a light one toward it. They come out blurry, and every step places one, so the row looks regular. I'll first gather positions into a vector. The step becomes 4 to 13 instead of 6 to 17, and roughly one in five gets skipped via rng.bounded(5), which leaves gaps. The radius shrinks along y so thorns get smaller toward the tail. Each thorn is then drawn as a short shadow ellipse and a radial-gradient ellipse that is taller than it is wide and lit from the light side. Pen and brush must be set inside the loop because paintDisc probably changes them. The rng now advances differently, since there are more draws per step and one extra bounded call. That means everything drawn after this that uses the same generator will move. The wing scatter uses its own seed through scatterPoints, so that should be unaffected, but any other rng consumer after this point still needs a look.

On the radius: at y near 62 the factor 1.1 - 0.006·96 stays positive at about 0.52, so thorns never reach zero size. The loop bound and start are unchanged.

For the disc outline I'll widen the points from about y = 55 to the tail root. They currently pinch to x ≈ 14–15 and close at y = 73. The new ones bulge out to around x = 20 and close at y = 76, which gives a fuller, rounder rear lobe. The fold curve has to follow that edge, so its outer point moves from x ≈ 16.5 to about 21 and the curve drops slightly. Otherwise strokeInside would clip it short. The tail's attachment point and anything else anchored near y ≈ 73 should probably be checked against the new closing point at 76.

For testing, this is rendering, so a reference-image comparison of paintSouthernStingray at a couple of sizes makes the most sense. It should confirm the sting is outlined, the thorns show visible gaps and shrink toward the tail, and the fold reaches the widened edge. The output also needs to remain deterministic across runs with the fixed seeds.